The ledger window's chrome (the up, down, minimise, maximise and close images and the background) and its draggable panes and labels still get their mouse moves, presses and clicks through the window's own private mouse hook. Other controls in the window are moving to one shared source of control events. Keeping a second path means these images and labels can disagree with the rest about what counts as a move, a press or a click. The chrome highlighting, minimise and close, and dragging the window by its background or panes should all run on the same shared events, and should behave as they do today.

Today `connectChrome` calls `MouseHook::install` once per control and event, with a small lambda for each. Moves over the five chrome images go to their `_MouseMove` handlers, and a move over `picBackground` calls `ChromeToNormal` directly. Clicks on `imgMin` and `imgClose` go to their `_Click` handlers. A press on the background, or on any label in `picAccts`, `pictransaction`, `PicGrid` or `Label`, calls the `drag` lambda, which runs `DragForm(*this)`. The hook has its own rules. A move or press counts only when it is the control's own and not one a child let through. A click is a left-button release inside the control's rectangle. The sibling source files are already moving their buttons and labels onto `vb::EventsOf(widget)`, and `MouseHook` itself is being reduced to a thin layer over it. So this file is the one left talking to the old path.

I'll connect straight to the `vb::ControlEvents` signals: `MouseMove`, `MouseDown` and `Click`, with `this` as the context object. The other way would be to keep calling `MouseHook::install`, since it now forwards to the same signals. But its comment says new code should connect directly, and connecting member functions makes the wiring easier to read. The background move needs a named slot too, so I'll send it to `picBackground_MouseMove`. That handler probably just calls `ChromeToNormal`, but the header and the definition still need a look, and I'll add it if it is missing. The drag stays a lambda, connected with `this` as the context, so the connection goes away with the window.

The main thing to watch is whether the shared events keep the hook's rules. A move or press a child let through must not count, and a click must still be a left release inside the control. If `EventsOf` treats these differently, minimise or close could fire on a drag that ends outside the image. I also have to check what `EventsOf` does with a null widget, because the old hook skipped null widgets without a word. The `_MouseMove` and `_Click` member slots must also accept fewer arguments than the signals carry. Qt allows that, but it should still compile cleanly.

A test should move the mouse over each chrome image and check that it lights up, then move over the background and check that the chrome goes back to normal. It should click minimise and close, and release outside them to confirm nothing fires. It should also press on the background and on one label from each pane array and confirm that a drag starts.